There is no way to test that a scan worker gives up on a main window that exists but never answers. The worker waits up to a fixed 60-second limit for the window to show a setting's column, which is far too long for a unit test. Tests need to be able to shorten that wait before a scan. There should also be a test showing the worker moves on after the limit and the scan still finishes.

Today the engine has a constant, kShowSettingWaitLimitMs, set to 60000. It caps how long a worker waits for the main window to show a setting's column. The worker stops waiting at once if the window is gone, and there is already a test for that case. The other branch is a window that is still there but whose thread never pumps messages, and it has no test because it would take a full minute. I plan to keep the constant as the default and add an atomic member, m_dwShowSettingWaitLimitMs, that starts at that value. A setter, SetShowSettingWaitLimit, stores into it, and the comment says to call it before a scan. The worker's wait should probably read the member rather than the constant, so that needs checking where the wait happens. I'm making it atomic because worker threads read it.

The test creates a message window with a procedure that ignores messages. It turns on m_bShowAllFound and has the backend report a Description meta, then sets the limit to 1000 ms. It scans and waits until the backend record is destroyed. The elapsed time must be at least one second and well under 30 seconds. Description's show flag should still end up as 1. At the end the test destroys the window.